The line-pass fuzzer only tries the built-in keyword tables. Pages can now be coloured with today's keywords as well, so arbitrary bytes should also be run through the line pass with that enlarged keyword set. A larger matcher gets the same hostile-input checks the fixed tables already have.

Today the fuzzer takes its set-up from the first byte. Earlier bits of it switch on a reference link table and recorded class names, and then the bytes go through every language's line pass. Each converted line is checked so that it holds only the program's own tags and the escaped source text. The settings' keywords are never set in the fuzzer, so only the fixed tables' matchers run. Elsewhere, settings.keywords can now carry a shared KeywordSet built from KeywordAdditions with modern on. Its tables are longer, and the matcher tests add a user's words to them until entry numbers take more than a byte. The longer modern table is what I want the fuzzer to reach.

I use a free bit of the set-up byte, 32, and build the modern set once in a function-local static. That keeps it from being rebuilt on every input. The set is immutable and shared, so reusing it across inputs changes nothing between runs. I set it after the link and class set-up so it combines with them. I also update the header comment to name it. The markup check itself stays as it is.